The zip tests carry their own helpers: a temporary-folder class that is removed at the end of a test, and a class that sets the TZ time zone for a test's lifetime. The sqdb tests carry a second temporary-folder class of their own that does nearly the same thing, and only that copy checks whether mkdtemp failed. These near-duplicates drift apart. I want the test suites to use one shared temporary folder and one shared scoped time-zone helper, with the zip failure, read and write tests using them, and with no behaviour change in what the tests check.

Right now the zip test support header defines TempFolder and TimeZone inside the ziptest namespace. TempFolder builds a "zipXXXXXX" pattern under the system temp directory, calls mkdtemp, and stores the result without checking it. Its destructor removes everything with remove_all and ignores errors, and it offers file(name) and path(). TimeZone saves the old TZ, sets the new one, calls tzset, and restores or unsets TZ on destruction. The sqdb tests have their own TemporaryFolder with an "sqdb-XXXXXX" pattern that throws if mkdtemp fails, but it has no path() accessor.

The need is plain duplication. Two folder classes with different names and slightly different failure handling live in two test trees. The unchecked mkdtemp in the zip copy is the kind of gap that comes from copying instead of sharing. So I want one TemporaryFolder and one scoped environment helper under tests/support, and both the zip and the sqdb tests should include them.

I am choosing to move everything onto the sqdb-style name TemporaryFolder instead of keeping TempFolder as an alias in ziptest. An alias would leave two names for one thing and keep the split alive. The shared class has to offer both file() and path(), because the read tests call folder.path() to create subdirectories, and archiveFromZipCommand takes a const reference and uses both. For the time zone I am naming the helper ScopedTimeZone, and it lives in ScopedEnvironment.h, because its job is to change an environment variable for a scope. It must keep the same restore behaviour: reset to the old value if there was one, otherwise unset TZ, then tzset again.

In this file the change is mechanical. oneEntryArchive takes a const TemporaryFolder&, and every test that builds a folder, from OpeningRefusesUnknownModesAndMissingFiles through DamagedEntriesFailToOpenOrRead, declares TemporaryFolder instead. The read and write test files change the same way, and ArchiveIsAcceptedByStandardTools switches from TimeZone to ScopedTimeZone. The ziptest header drops its own classes and adds the two support includes. I should check that the ziptest header still pulls in whatever the rest of it needs, such as <optional> and <filesystem>, now that the class bodies are gone. The build also has to expose the folder that holds tests/support as an include path for both test targets.

For verification, the existing zip failure, read and write tests and the sqdb file tests should pass unchanged. That shows file() and path() behave as before and that folders are still cleaned up. ArchiveIsAcceptedByStandardTools exercises the time-zone helper, because the archive it writes must be read correctly by the standard tools in a non-UTC zone. A small check that TZ is restored after the helper goes out of scope would also be worth adding.